The barcode tests can only decode a label through zbar, which returns the bare text of each symbol. That is not enough for the new Data Matrix work: a GS1 Data Matrix has to prove that it scans as GS1, not just that its text comes back. Tests need a second decoder that can be limited to one symbol format and that reports each symbol's text together with its symbology identifier. When that decoder is not installed, tests should be able to notice and skip rather than fail.

Today decodeBarcodes saves the image to a temporary directory, runs zbarimg with --raw and splits its output on line feeds. All it returns is text, so a GS1 Data Matrix and a plain Data Matrix with the same characters look identical to a test. The symbology identifier is what shows the difference. ZXingReader prints it, and it also accepts a -format option that limits decoding to one kind of symbol. I'll add decodeWithZXing beside the zbar helper and leave that helper alone, so the existing tests keep using zbarimg. It follows the same pattern: write a PNG into a QTemporaryDir, run the reader and wait up to 60000 ms, and return an empty list with a warning if the file can't be written or the process doesn't finish.

ZXingReader prints a block of "Name:   value" lines for each symbol. I'll take everything after the first colon, so values that contain colons survive. A "Text:" line opens a new symbol, and its surrounding quotes are removed. An "Identifier:" line sets the identifier of the latest symbol, and it is ignored if no symbol has been opened yet. The optional missing flag comes from QStandardPaths::findExecutable, so a test can skip cleanly when ZXingReader isn't installed. The tests that use this should check both the decoded text and the identifier of a GS1 Data Matrix against a plain one.